The frame header's length and spelling are written out in several places: a literal 14, a copied 13-character stem, "Q", "37", and hand-counted cut offsets. These can drift apart. The header's shape should be defined once, and every reader of it should follow that one definition.

Today this internal header defines kHeaderLength as 14 itself, with a comment saying both headers share 13 characters. Elsewhere the line decoder keeps its own kHeaderStem copy and indexes header[kHeaderLength - 1]. The CW keying reader hard-codes 14 as the header letter count, "Q" as the first letter and "37" as the mode digits. The benchmark writer hard-codes cuts at 4, 12 and 14, plus 15 fields. Each of these restates the same fact. If one changes alone, the decoder, the keyer and the benchmark would quietly disagree.

I'll take kHeaderLength from the shared satellite definitions instead of defining it here. Here I keep only a static_assert that a header fits one 16-byte load, because the header chunks compare with one load. The chunk comment should also stop saying "the last two" bytes are not compared. The decoder looks up kinds by header.back() and searches a normalised stem. The keyer uses kModeDigits and kHeaderFirstLetter. The benchmark derives its cuts from the stem's spaces and from kChannelCount. Tests should pin down that both kinds' headers share the stem and differ only in the final digit. They should also check that header detection still finds lines at exactly kHeaderLength and rejects shorter ones.